When an ssh config Include sits inside a Host or Match block that does not apply to the router, we skip the included files entirely. ssh does not skip them. It still reads those files and refuses to start if one of them has a bad line, such as an unknown keyword. So we can accept a configuration that ssh would refuse, and the run can fail later in a confusing way. We should read and check such included files the way ssh does, naming any bad line by its file and line. Nothing in those files, including blocks of their own that match, may be applied to the router.

Today ReadLine returns at once for an include keyword when the surrounding block is not active, so the named files are never opened. That is why a line like "Hots x" in a file included under "Host other" passes unnoticed, while the same line written directly under "Host other" is already reported. The unknown-keyword check runs on every line regardless of block, and only Include bypasses it. I want the two cases to behave the same.

Dropping the early return is not enough on its own, because each included file starts its own blocks with active set to true, and a "Host 10.0.0.1" inside that file would then match and apply. So I am adding a neverMatch flag on Reading. Before reading an Include's files I save the flag and set it to the old value or'd with !*active. That way nesting inherits it, and I restore it afterwards. ReadText starts with active equal to !neverMatch. The host and match lines and'ed with !neverMatch can never turn a block on. Keeping this in Reading rather than passing a new parameter fits how ReadText and ReadLine already share state.

Two details need care. The inner loop used to return on error, which would skip the restore, so I am changing it to break, restore the flag, and then return. The depth check now also runs for inactive includes, which matches reading them at all. For tests, I want one Include under "Host elsewhere" whose file has a top-level Port and a matching "Host 10.0.0.1" block with User. The result should have no error, port 0 and an empty user. I also want a case in the unknown-keyword table where the included bad.conf is reported at its own path and line 1.